When a wearable recording stops loading because a value fails to convert, the rows read so far are kept. The event marks are not consistent with them. A row whose event column was read before its bad value still leaves its start or end mark in the tables, pointing at a row that was never stored. Only marks for kept rows should remain.

OpenRecording reads each row's event column before the measured values. So when a later value such as "0.5q" fails to convert, AddMark has already noted that row's index in StartMark or EndMark. DataCount is never advanced for the row, though. The result is a mark equal to DataCount, one past the last stored row. The format-error path sets DataCount to 0 and leaves every mark in place, which has the same problem.

I would rather not unwind each mark at its failure point. The simplest consistent rule is to clear, after the file closes, every slot in both tables that is at or above DataCount. This needs a store helper, DropMarksFrom. I also call it with 0 on the format-error path after DataCount is zeroed. The test should pin that a START row followed by an END row with a bad value gives DataCount 1, StartMark[1][0] of 0, and EndMark[1][0] back at -1.